In Plugin View, Change Category can be run on a selection that includes filters built into the host application. These have no file, so their category cannot be changed. Today they are quietly left out. The failure count and the message mention only the plugin files that failed, so the user is not told that some of the filters they picked were never moved.

Each selected built-in filter should count as a failure. It should appear by name in the failure message, with a short reason saying it is built into the host application and has no file.

Today `ChangeCategoryRequest` carries three things: the pane view, the selected rows and an optional drop target. The host builds the row list from `selectedRows`, which by its own comment leaves out built-in filters because they have no row. By the time `cmd_ChangeCategory` runs, those entries are gone. It can only count and report failures among real files. In the drop test, rows 1, 2 and 3 are selected, rows 1 and 2 move and row 3 stays in Blur, so one failure is reported and one message shows that file's line.

Built-ins cannot be recovered from rows, so the request has to carry them. I will add a fourth member to the request holding the names of the selected built-in filters. The command can then add one failure per name and write a line for each in the report. I prefer this to giving built-ins fake rows or putting them in the catalogue. The catalogue is about files, and `setCategory` and the category byte rewrite should never see an entry with no file behind it. A list of names is enough to say what was skipped and why.

On the host side, `CommandHost` gets `selectedBuiltIns(pane)`, which defaults to an empty list so existing hosts still compile. `CommandRunner::changeCategory` passes it through in Plugin View and an empty list otherwise. `runChangeCategory` then takes it as a new parameter and places it in the request. `changeCategoryByDrop` also calls `runChangeCategory`, so I still need to check what it passes for a drop. Every brace-initialised request now needs the fourth member: the refusal cases, the dialog test and the Qt dialogs test all get an empty list.

The message should be a single prompt, as before. The header counts both kinds of failure: "Changing the category didn't work for 2 plugin(s)." Then each built-in gets its own line, "Blur More: built into the host application, it has no file", followed by the file failures. Built-ins come first because their reason is fixed, while the file line is checked end to end elsewhere. One edge case needs a decision: a selection made only of built-ins. It yields no rows, so it probably falls into the existing "Please select a plugin." refusal before any report is written. I need to check which outcome is wanted. The File View refusal should not be affected, since no built-ins are passed there.

The drop test should send "Blur More" along with rows 1, 2 and 3. It should check that `changedRows` is still {1, 2} and that `failures` is now 2. It should assert that exactly one message appears, using ASSERT so that indexing it is safe. That message's text should begin with the header and the built-in line. The rest of the test stays as it is: row 1 becomes Noise, row 3 stays Blur, the bytes of b.8bf are written, and the category choices are unchanged. That confirms the built-in does not disturb the normal path.